When a verify fails because many bytes differ, the failure text lists every differing byte number, so a decoder that kept its old settings produces a wall of indices. The message should stay short and readable while still saying how many bytes differ and which ones.

Today the verify_failed text is built with a single format string. It adds "s" to "byte" when more than one index differs and joins the whole differ list with commas. Nothing caps that list, so a full mismatch across a settings region spells out every index. The JSON bytes array next to it already carries every index for machine use, so the prose only has to summarise. I'll build a separate where string. For exactly one byte it reads "byte N". For more, it reads "<count> bytes: " followed by the first 8 indices, plus " and K more" when the list is longer than 8. The count stays in the text even when the list is cut, and the JSON array keeps all the indices.

The test row "decoder kept its old settings" now expects "settings (bytes 25..84) differ from". That implies the region description also gains a byte range, probably through RegionWords, which I still need to look at. The tests should cover one byte, a few bytes, exactly 8, and more than 8 with the right "and K more" remainder.